The statement-assembly code keeps its per-statement results and the scanner's cursor as a spread of loose member fields. This makes it hard to tell what belongs to one statement and what belongs to the tokenizer. The MOV W,x-W form is the clearest problem: to evaluate the text between the register and the trailing minus, it overwrites the current line by hand, rescans, and then patches the scanner back together field by field. That is easy to get subtly wrong. The state should be grouped so that a nested evaluation cannot disturb the statement being assembled. Output, listing and diagnostics must not change.

Today `Instruction` clears `stmtWords_`, calls `Compound`, `DataList` or `SingleWord`, then reads `codeAllowed_`, sets `listKind_` and `listAddress_`, and, for compound forms, reads `jumpWithAddress_` and `movToFsr_`. All of these are separate fields on `Orda`. The tokenizer adds its own: `tok_`, `peek_`, `havePeek_`, `pos_`, `line_` and `stackDepth_`. Nothing in the code marks which fields make up one statement's output and which make up the scan position, so every function that touches them has to know both groups.

The MOV W,x-W path is where this mixing causes trouble. `Compound` copies `line_` into `saved` and `pos_` into `savedPos`, replaces `line_` with the middle operand, and calls `StartLine` and `Next`. It evaluates, then puts `line_` and `pos_` back, clears `havePeek_`, and forces `tok_.type` to `kTokEnd`. It does not restore `stackDepth_` or the token text, because `StartLine` reset them. It gets away with this only because `Compound` returns right afterwards. That is a fragile invariant, and it is spread across code that has no business knowing the scanner's internals.

I am grouping the state into two records. `st_` holds the statement: its words, `codeAllowed`, `listKind`, `listAddress`, `jumpWithAddress`, `movToFsr` and the statement's `line`. `cur_` holds the scan cursor: `tok`, `peek`, `havePeek`, `pos`, `text` and `stackDepth`. `StartLine` now takes the text as a `string_view`, and `ScanFrom` sets the position and drops any peeked token. With the cursor as one value, the side evaluation for MOV W,x-W can become a single `EvaluateAlone(middle, v)` call. That call can probably save and restore `cur_` as a whole instead of field by field, and it should still require the expression to end exactly at the end of the text. It must also leave the outer cursor at the end state, which is what the old code forced by hand. I considered keeping the manual save and restore and only renaming the fields. I rejected it because the whole point is that the scan state should be copied as a unit. One thing to watch: `Compound`'s own prescan of `rest` now reads `st_.line` starting at `cur_.pos`. The statement text and the cursor text must therefore be the same string at that point.

The image changes in the same spirit. `StoreWords` used to compare `image_[a]` with `kBlank` and then assign. It now calls `image_.Store`, which has to write the word and return false when the slot was already occupied. The old loop always wrote, so the last word still wins and `kOverwriting` is still reported once per statement. The other loop bounds stay as they were: stop at `count`, at the number of words produced, or at `memSize`.

The change reaches beyond this file. The tokenizer's `Next`, `Peek` and `ScanWord` move to `cur_`. The line reader that filled `line_` and `lineTooLong_` needs reworking. The listing code that read `listKind_` and `listAddress_` moves to `st_`. Every other reader of these fields probably needs a look as well.

Tests should pin down the following. MOV W,x-W with a good operand should emit the same word as before. A bad operand should emit one zero word in pass 2 and keep the same size in pass 1. Trailing junk after the expression should count as a failure. A later statement on the same line, after a statement separator, should still assemble correctly, which shows the cursor was restored. Writing the same address twice should give `kOverwriting` and keep the second word. A long jump should still put the page word first.